Saving an edited workbook copies far too much. Each edited sheet is re-serialised record by record into a new byte buffer, even though most of its records are byte-for-byte what was read. On large files, or after many cell edits, this costs time and memory. The sheet writer should be able to emit its output as a mix of references to the original stream and small new pieces, with only genuinely rewritten records copied. Every output byte, including the INDEX and DBCELL offsets, must stay exactly as it is today, and existing callers that want plain bytes must keep working.

Today `writeEditedSheet` appends every record of the sheet substream to a `Bytes` buffer. Nested substreams and ordinary records go through `sheet.writeRecord(i, out)`, which copies them. The first depth-1 INDEX record is rebuilt with room for one offset per DBCELL and its position is remembered in `indexPos`. Each DBCELL body is recomputed from the tracked block with `dbcellBody`. At the end the code patches the INDEX body in place with `ByteWriter::put32` at `indexPos + kRecordHeaderSize`, writing the DEFCOLWIDTH position at offset 12 and the DBCELL positions from offset 16. It all relies on `out` being one contiguous buffer, so that output positions and patch targets are the same thing.

The workbook serialiser is moving to a `PieceList`, where unchanged spans are views into the original stream and only rebuilt records are owned copies. So I want a `PieceList` overload of `writeEditedSheet` that does the real work. The `Bytes` overload becomes a thin wrapper that builds a `PieceList` and appends it. I give that list a starting offset of `out.size()`. Positions reported by `out.position()` then match what the old code got from `out.size()`, even when the caller passes a non-empty buffer. Without that, every DBCELL, row and INDEX offset would be off by the prefix length.

Patching has to change too. I can't compute a byte index into the final output and poke it. Instead I emit the INDEX as an owned copy through `out.copy(record)` and keep the returned handle plus `kRecordHeaderSize`. Then `out.put32` on that handle rewrites the offsets after all later positions are known. A separate `hasIndex` flag replaces the old `indexPos == 0` sentinel, since a handle of zero is a legitimate value and shouldn't mean "no INDEX".

DBCELLs are where most of the copying would otherwise remain, because every one is rebuilt. If the recomputed body equals the record's stored data and the slot is not `changed`, I write it back through `sheet.writeRecord(i, out)`, so it can stay a view of the stream. Otherwise I build it and copy it. Comparing bytes, rather than assuming an untouched block is unchanged, keeps the output identical whatever earlier edits did to positions. The checkpoint/rollback work in `RecordList` and the `changed(i)` query it depends on come with this, and `RecordList::writeRecord` needs its `PieceList` overload.

While I'm in the loop I'm replacing the `ByteReader` row reads with direct little-endian reads, which matters in a hot path over every cell. ROW is already guarded by `size() >= 2`. For cell records I add an explicit length check that throws `FormatError("cell record too short")`, so a truncated cell record still fails instead of reading past its data. The "INDEX record too short" check for bodies under 16 bytes stays. Nested BOF/EOF depth tracking and the initial DBCELL count pass stay as they are.

A test should check that the `Bytes` overload and a flattened `PieceList` produce identical bytes for an edited sheet, including when the `Bytes` buffer already holds a prefix. It should cover INDEX offsets at 12 and from 16 matching the actual DEFCOLWIDTH and DBCELL positions, and a sheet with no INDEX record. It should also include a case where an edit shifts rows so that DBCELL bodies really differ, and a cell record shorter than two bytes that raises a `FormatError`.